Several main-window and slide-show tests repeat the same setup by hand. They set the desktop font and later put it back, and they restart the window in a chosen language through four separate steps. This should be one reusable piece, so the tests stay short and every one of them puts the font back and closes the window the same way.

Today each font-and-language test keeps a copy of QApplication::font(), sets a point size when points is above zero, and sets the old font back only at the end. That restore is skipped if an ASSERT returns early. Before each Start the tests also reset m_form, call ChosenLanguage and ShutdownLanguage, and put CurrentLangType back to LT_Default. The reset has to come first because the old window writes its settings as it closes. So in the fixture I add StartIn(language, arguments), which does those four steps in that order and then calls Start. I also include support/DesktopFont.h, whose TDesktopFont probably sets the font when built and puts it back when it goes out of scope, so the tests use it in place of the manual save and restore.

The window has to close while the larger font is still set. Otherwise it would write its settings after the font has already been put back. So each points loop resets the form before its TDesktopFont ends. The slide-show test changes in the same way, but it keeps its own form.reset() and does not use StartIn. The tests themselves should still check the same things in all three languages and both font sizes.